The flashing core (boot protocol, firmware image, USB thread, update session, error messages, timing) lives under the updater GUI's headers and namespace. The command-line fwtool also needs it, so it reads as though it belongs to the GUI. It should be its own flash-level component that both tools can include.

Today this test includes bootprotocol, firmwareimage and usbthread from the updater directory. It also names the pacing struct as updater::Timing, both in the default argument of connectedWindow and in filesThatEnableNothing, where a copy of Hasty gets a 300 ms versionQueryDelayMs. The same headers and the updater:: names for Timing, UpdateSession, errorMessage and packetsCutMessage show up in MainWindow and in fwtool's FlashRun. So a non-GUI tool depends on the GUI's namespace. I am moving these pieces under a flash directory and a flash namespace. MainWindow, messageboxes, windowtitle and the online/ parts stay in updater, because they really are GUI code.

The change in this file is mechanical. I swap the three include paths and use flash::Timing in both places. The fixture's Hasty constant and the MainWindow constructor signature have to change in step, or the default argument will not match. Behaviour should not move at all, so the existing tests passing unchanged is the check. Other unqualified uses, such as bootprotocol:: inside this file, still need a look to see which namespace they resolve to.